The search presenter switches to the results page with a bare `ShowPage(0)`, and the same magic page and browser numbers are scattered across the main window and the language code. Readers can't tell which page is meant, and renumbering pages risks silent mistakes. Give these numbers readable, shared names.

In SearchPresenter, both FieldKeyPress and Search call `m_view.ShowPage(0)`. That literal only makes sense if you already know that page 0 of the main window's page area is the search results view. The language code also calls `ShowPage(chinese ? 1 : 2)` to show the home page for each language. The window wiring uses `Browser(1)` through `Browser(4)` for the results, country, supplier and purchase browsers. Each site hard-codes an index that the window layout defines somewhere else.

I'll add one shared window header with named constants and include it wherever pages or browsers are chosen. Here, ShowPage gets kPageResults. The language code gets kPageHomeChinese or kPageHomeEnglish, and the browser lookups get kResultsBrowser and the others. Each constant must keep exactly the old value (results page 0, home pages 1 and 2, browsers 1 to 4), so behaviour does not change. Existing tests that search and check the results page is shown should still pass, and it's worth pinning the constant values in a test.